The C++ sources do not follow one layout. Some places break long expressions after a binary operator and others before it. Some one-line functions are spread over four lines. Wrapping happens at different widths from file to file. As a result, every edit made with the formatter produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, converters and server alike, rewritten once to a single formatter style: a wider line, operators leading continuation lines, and short bodies kept on one line. Behaviour must stay exactly as it is.

In this converter the code already works as intended. Its layout reflects an older formatter setup. `keepProblem` is a one-statement function spread over four lines. The `&&` chain in `sameFile` and the RLIMIT_FSIZE check in `Allowance` wrap with the operator trailing. The damaged-file `ConversionError` message, the two `cut` messages and the `load_from_raw_data` call wrap at a narrow width. The same pattern shows up in the other sources: `setLimit` and `release` in the memory budget and `main` in the xls converter are multi-line one-liners, and `ByteReader::u32` and `ReadAllowance::spend` put `|` and `+` at line ends.

The cause is simply that the formatter settings and the code have drifted apart. I mean to settle the style in the project's formatter configuration and then reformat every source in one pass, rather than fix files by hand. Hand edits would drift again on the next save. A single mechanical pass keeps the history readable, because the later functional changes will not carry whitespace noise. The style I am settling on has three parts. Binary operators start the continuation line. The column limit is wide enough that the RLIMIT_FSIZE condition and the text-size `cut` message each fit on one line. Short function bodies stay on a single line.

Some outputs of the formatter are awkward, and I accept them rather than hand-tune them. The clearest is the declaration of two value-initialised `struct stat` objects in one statement. The formatter now splits it as `first {` and then `}, second{}` on the next line, and it does the same in `SameFile`. I could rewrite those as two separate declarations to get a cleaner layout. That would be a source edit, though, not a reformat, so I leave it for a separate change. The same goes for the empty constructor body that lands on its own line in `ReadAllowance`, and for the realigned trailing comment in `Upload`.

Other things have to move with this. Every translation unit gets reformatted in the same pass, not only this file, so the tree is consistent. Anyone running an older formatter version should probably check that it reads the settings the same way. I also need to confirm that no string literal or preprocessor line is altered. Since the formatter only reflows whitespace between tokens, the message texts keep their exact wording. In this file, for example, that covers "the file is damaged and cannot be read as a PDF document" and the page-count message.

Because nothing about behaviour changes, the check is that the build and the existing tests pass unchanged. Ideally the object code for each file is identical too. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, and wiring that into the test or CI step would stop the drift from coming back.